The date that the shelf contents give a book, meant as the date of its last publish, comes from two separate lookups of its first slide. One looks for "slide01.htm" and the other, used by the web export, for "Slide01.htm". They can disagree, and a republish that leaves the slide's bytes unchanged can keep the old date. Both paths should give one consistent date that reflects the latest publish.

Right now `appendBook` builds a `QFileInfo` for "slide01.htm" in the final or draft folder and writes `ShelfDateText` of its modified date into `ldate`. If the file is missing, it writes an empty string. The web export has its own `firstSlideDate` helper that does the same with "Slide01.htm". On a case-sensitive file system those two names can point at different files. I want a single definition. `BookDatePage` will name the page, and `BookDateText(pageFolder)` will return the formatted date, or an empty string for a book that was never published. `appendBook` will call it with `final ? finalFolder : folder`. The web export will drop its helper and call the same function. I am exposing the page name separately because `WriteLab2` needs to know which page to touch.

The other half of the fix is in `WriteLab2`. The generator leaves a page alone when its bytes would be identical, so the slide keeps its old timestamp. I'll collect the written pages through `writtenPages`. If the date page is among them, I'll call `FileSys::setModifiedNow` on it and report any failure without aborting. Tests should check three things: a book with no slide gets an empty `ldate`; a final book is dated from its `final` folder; and a republish with unchanged content moves the date forward. That last test can back-date the file first, which is probably why the regenerate test now includes sys/stat.h.